Saving a user's document through the framework truncates the file first, so a crash, a kill or a full disk partway through leaves it cut short or empty. Saves should instead leave either the whole old text or the whole new text, keep the file's permissions, and treat symbolic links predictably.

Today CreateTextFile opens the path with "wb" and TextOutputStream only finds a full disk at fclose, after the old bytes are already gone. WriteCompanion already writes a temporary file and renames it into place, but it only calls fflush, so the data may not be on the disk at the rename. Rather than add a second copy of that loop, I want one shared detail::Replacement, with a ReplaceFile helper that WriteCompanion can call. The new FolderItem entry point hands a Replacement to TextOutputStream. Close then commits only when every write succeeded; otherwise it abandons the temporary file and the old one stays.

The edge cases are these. A symlink either keeps the link and writes its target, which is the default, or replaces the link itself. A file the user may not write is not replaced. Permissions carry over. Where the folder refuses a new file, the file is rewritten in place. Saves also stamp Finder info again, so ChangeFinderInfo should return early when the stored entry already matches, sparing a companion rewrite. Tests should cover a failed write leaving the old text, permissions surviving, both link modes, the read-only refusal, and an unchanged companion.